The upgrade-steps source and several test files do not match the project's clang-format style. In places they are packed by hand: an upgrade lambda opens on the `add(...)` line and its target version trails the closing brace, the table-name array is not column-aligned, and some short signatures wrap when they would fit on one line. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change to behaviour, upgrade steps or test expectations.

`MakeSteps` registers each upgrade step through `add(table, label, predicate, lambda, target_version)`. Most calls with multi-line lambdas are written compactly today. The `[](TableDef& d) {` opener sits on the same line as the table name and predicate, and the target version, such as `{1, 2}`, is glued to the closing `}` on one line. The formatter does not lay out a lambda that is not the last argument this way. It wants the lambda to start on its own continuation line and the remaining argument to sit on a separate line after the closing brace. So every such call has to be reflowed: the lambda on its own line, its body as before, then `},` and the version braces on the next line.

The step bodies themselves must not change. I keep every `AddField`, `AddIndex`, `IndexAt(...).compression` and `InsertField` call, its arguments, and the order of the `add` calls exactly as they are. The only changes inside bodies are wraps. The `for (const char* f : {"Synch", "End Time", "Start Time"})` loops in the Archive and TimeHist steps are probably over the column limit on one line, so their single-statement bodies move to the next line. One call goes the other way. The Expenses "1.3" lambda holds a single `AddField` statement, and it fits on one line once it moves below the `add(` line, so the formatter collapses it. That is fine as long as the `{1, 4}` target is unchanged.

The other edits are small. In `Index`, the brace initializer for `IndexDef` gets rebinned: the boolean flags and `compression` split across two lines with padding, which is how the formatter aligns bin-packed initializer elements. `kFormatCheckOrder` keeps the same 13 names in the same order, and that order drives the format check, so it must not move. Only the padding changes so the columns line up. `MoveCommentsFile` fits on one line, so its parameter list is joined.

I could hand-tune the lines to look nicer or add clang-format off/on guards around the step table to keep the compact style. I don't want to do either. The goal is that running the formatter is a no-op, so future changes to the steps show up as clean, meaningful diffs. Guards would also leave this file as a permanent exception to the style. Accepting the formatter's output as-is is the simplest rule to keep.

Other files need the same treatment. In the installation-tables test helper, the long field lists in the `TestTable` initializers get one field per line, and the `time_record` vector gets realigned columns. In the conformance test, the one-line helpers `T` and `Day` expand into multi-line bodies, which suggests the formatter does not allow short functions on a single line here, and the large `Insert` calls get re-wrapped. In the synch test, long `AddTime` and `EXPECT_EQ` calls wrap. None of these change any value or expectation, so the same test data has to come out exactly as before.

Nothing new needs a test, since behaviour is unchanged. The existing upgrade, conformance and synch tests should pass without edits to any expected value. That confirms no step, field type, index flag or version number was disturbed during the reflow. The real check for this work is that running the formatter on these files afterwards gives no further changes. A formatting check in the build, if the project has one, would pin that down.